When the system reports no product name, or only blanks, the status version label still shows an empty pair of brackets after the extra text: " ()". That looks broken. Without a name, the label should show just the extra text, with no brackets.

Right now show_status_labels always builds g_windows_extra + " (" + upper_case_afrikaans(g_windows_name.trimmed()) + ")". The brackets are added whether or not a name is there. If g_windows_name is empty or only whitespace, the trimmed name is empty and the text ends in " ()". The cure is to trim the name once and test that trimmed value. Testing the raw string would let "   " through as a name. With an empty name the text is just g_windows_extra. Otherwise it stays the same as before, name upper-cased the Afrikaans way.

The test should set g_windows_name to both "" and "   ". It should check that the returned text is empty when the extra text is empty, and that the prg_version control's text is empty too. Probably try more than one window for this. The existing upper-casing test (" (DEBIAN ë-UITGAWE)") has to keep passing.